A settings file whose NumFormatType holds a value the program has no number format for, such as 4, -1 or 1000, is loaded as that value and then used for exports. Such a value should load as the default format, 0, as the separators already fall back to their defaults when the stored one is unusable.

Today settings_load reads NumFormatType with read_number and a default of 0, which probably returns whatever number is stored. Only the separators are checked, through stored_separator with separator_refused and a 127-character read length. I am moving all three keys into one reader in number_format_settings.h, which settings_load calls. The Software Options dialog the Settings command now opens probably reads and writes the same keys, so one place should decide what counts as a valid type and separator. Inside that reader, a type outside the known range falls back to 0, just as a refused separator falls back to its default.

The separator cases should pass unchanged after the move. I am adding a quoted space, "\" \"", which should load as a space for both separators. The profile reader likely trims bare spaces, since " ; " loads as ';', so quoting is how a space is kept. A new test stores 4, -1 and 1000 and expects number_format_type() to read 0 each time. It covers a negative value, a large one, and one probably just past the last known type.